Names of people and call types in rule-violation and progress messages are rendered inconsistently. Some messages isolate them so right-to-left names keep their place. Others insert the raw name, which can swap columns or scramble the line. Every log message should render these names the same way.

In this file, SpacingViolationText builds its message by wrapping the current person's name and the call type's name in IsolatedNameUtf8, indexing straight into s.store.sActivePersonNames and sActiveCallTypeNames. The same pattern is repeated across the assignment code, and some sites skip the isolation entirely. Two examples are the placement text and the "Unable to schedule" messages. Two right-to-left names side by side can then swap columns. The root cause is that each caller decides for itself how to render a name.

I'd rather not just add IsolatedNameUtf8 at the bare sites. A shared engine/LogNames.h with LogPersonName(store, index) and LogCallTypeName(store, index) gives one place that owns how names appear in logs. It also removes the TextColumns include from files that only needed it for this. Every file that formats these names, including the subset-call prompts and the restore-corrections report, should switch over. A test should check that a right-to-left name comes out identically isolated in the spacing violation text and in the other messages.